The input scripting mode can wait a fixed number of frames, send keys and mouse events, take screenshots and close the window. It has no way to hold until something outside the program is ready, such as a test harness finishing its setup or checking an earlier screenshot. Waiting by frame count is guesswork and changes the frame history. Scripts need a command that pauses until a given file exists and advances no frames while it waits. That way the frames and screenshots come out the same however long the outside step takes, and closing the window still ends the run.

Today `run` handles each `Command` kind and returns 1 when the main loop has to turn before the next command, for example after queued input or a started wait. `CMD_WAIT` counts frames, so any pause it gives also advances the game. An external sync point needs a pause that costs no frames. It also has to keep the window responsive, so a close request can still end the run. Blocking in a tight loop inside `run` would freeze message handling. I'll add an `await FILE` command that takes its file the same way `shot` does, with arity -2 in `k_syntax` and the path in `Command::file`.

My approach is to test the file with `access(..., F_OK)`. If it exists, return 0 and the script moves on. If not, decrement `s_script->next` so the same command comes up again, sleep briefly with `usleep` so the check doesn't spin the CPU, and return 1 so the loop handles messages first. This relies on the loop running no frame tick when a command returned 1 without queuing input or starting a wait. I still need to confirm that in the loop code, because the whole point is that frames stay identical. It also relies on `next` having already been advanced past the current command before `run` is called. That needs a look too. I'll pause for 1000 µs, held in a named enum constant. `unistd.h` supplies `access` and `usleep`, so this is POSIX-only. Any non-POSIX build will need a look.

A test should do two things. It should create the file after a delay and check that the screenshots match a run where the file already existed. It should also check that a close request during an await ends the run instead of hanging. A missing argument should give the same parse error as `shot`. The help text comes from `k_syntax`, so the new line appears there with no other change.